The inline `sortStep` helper takes a `last` bound that it never uses, because the range end already follows from the rank counts it is given. Callers still have to pass it, which suggests it matters and invites confusion about which value is authoritative. I want the helper's signature to take only the inputs the step actually uses, with sorting behaviour left unchanged.

`sortStep` partitions about `entries[first]` and fully sorts the left part, updating `first`, `counts` and `present` as it goes. Its body never refers to `last`. It stops early when `present` has at most one bit set, and otherwise the extent of the range comes from the per-rank `counts`. So the `int32_t last` parameter is dead weight. Its only effect is that readers assume the step reads it, or believe the two callers must keep it in sync with `counts`. I'll drop it and note in the comment that `last` is implied by the counts, so nobody adds it back expecting it to be needed.

There are two callers in this file, and each keeps `last` for its own loop. `sortRanked` loops while `first < last`, and `EntryOrder::finalThrough` loops while `done <= i && sortFirst < last`, setting `sortFirst = last + 1` when the step reports that the range is already final. Those uses stay as they are; only the argument passed to `sortStep` goes away. I'd rather do this than start using `last` inside the step, because that would give the step two sources of truth for the same bound. Since `sortStep` is inline, other translation units might include and call it, so I still need to search for other call sites. Behaviour is meant to be identical, so existing sort tests, including incremental `finalThrough` queries that stop partway, should pass unchanged and are what pin this down.